Saving the timeline file is wasteful. The 500 rows become 2,500 items, and the save first gathers them as a second list of strings. Each item then goes through its own small byte array before it is appended to a buffer that grows by repeated copying. The save should build the file's bytes directly in one pre-sized buffer and produce exactly the same file as today. It must still refuse rows that the code page cannot hold.

Today `Win1252::encode` builds a fresh `QByteArray` for every text and calls `byteFor` per character. `QuotedListFile::encode` checks each item three times, for a quote, CR and LF, and then encodes it. It appends the result to an unreserved buffer along with the quote and CR LF framing. The timeline also copies every row into a `QStringList` first. I want the encoder to write into a caller's buffer instead, so the code page gets an `encodeTo(text, char*)` that reports failure by returning false. `encode` becomes a thin wrapper over it, allocating an uninitialised array of `text.size()` bytes, which works because the mapping is one byte per character. I move the lookup into an inline helper in the anonymous namespace so the per-text loop can take it inline. `byteFor` then just forwards to that helper.

The quoted-list side needs an encoder that reserves the characters plus the framing up front and adds item by item. It can check the encoded bytes for a quote and line breaks in one pass, since those are the same bytes in the code page. On failure it truncates back to where the item started. The timeline's encode then writes straight into bytes and returns a status. A failure must leave the caller's output untouched. A test should pin the exact bytes for 500 rows: the spacer stays empty, quotes are left out, line breaks become blanks, and code-page characters map correctly. It should also confirm that an unencodable character yields NotEncodable and leaves the output unchanged.